Saving a new pick is slow on large runs. Each row rebuilds its statement parameters, and each row formats a progress text even when nothing is repainted. I want the save to be faster, but its results must stay exactly the same. In particular, when a product's line has stock at two locations, that line must keep the group and sheet number of the row that comes later in sort order. Sheet numbers must also still follow sort order.

Today writeNewPick walks the memory rows in sort order and runs the picked or closing update for each row with a freshly built parameter map. It also calls showProgress on every row, which formats the status string before it checks the 50 ms throttle, using a function-static clock. I plan to keep one parameter map per statement and change its values in place through references. I will split the throttle check out so the text is built only when a repaint is due. I also want to write the rows in key order rather than walk order, which should suit the table better.

The danger is in that reordering. A line stocked at two locations yields two rows with the same Id. Today the later row in sort order is written last, so its group and sheet win. Once the writes are sorted by key, I must keep that: either the sort is stable, or only the last row per Id is kept. The sheet numbering itself must still come from the walk, not from the key order. The test should give the line created first a product that sorts last (C1), and give A1 stock at A-01 and B-01. Then A1's line should hold 0029B#001 and PM00000002, and C1's should hold 0029C#001 and PM00000003. The summary message should also be checked.